Loading a tile map with run-length cell encoding (encodings 2 and 3) allocates the full layer buffer from the header's width and height before checking whether the layer's data can actually fill it. A tiny or malformed file that claims huge dimensions can therefore force a large allocation before it is rejected. Plain encoding already refuses short data up front. Run-encoded layers should be refused before any allocation when their runs cannot fill the layer. Separately, the chunk decoders should reject a null buffer or null file cleanly instead of misbehaving.

Today DecodeLayer computes iCells from widthInBlocks times heightInBlocks. For plain encoding it fails early if iSize is smaller than iCells * 2, because each cell takes two bytes. For run encodings it goes straight to malloc. Then DecodeCellsRuns walks the runs and fails only partway through if the data runs out or a run overshoots its row. Run data can be far smaller than the layer, so a size bound like the plain one would reject valid files. The only honest test is whether the runs themselves fill every row.

I'd rather not write a second walker that duplicates the row and run logic and could drift from the real one. Instead I'll let DecodeCellsRuns take a null pCells and run in check-only mode. Literal runs skip k * 2 bytes and advance iOut. Fill and copy runs just advance by -k. DecodeLayer runs this check on a separate MapReader over the same bytes before allocating. A failed check goes to Fail(MapErrBadFile), as the plain path does. Only after it passes does the real decode allocate and fill. The data is parsed twice, but that costs little next to the allocation it saves.

The encoding 3 validity test has to move. Right now `v >= 0 || iOut + v < 0` sits inside the copy branch, so a check-only pass would never evaluate it. I'll hoist it above the null/non-null split, gated on cellEncoding == 3, so both passes reject a non-negative or out-of-range back-reference. The existing bounds checks, `iOut + k > iRowEnd` and `iOut - k > iRowEnd`, come before the split already, so they apply to both passes. I'll need to confirm that r.skip marks the reader failed when it runs past the end. The loop's r.failed() check depends on that to catch truncated literals in the check pass. If skip doesn't set failure, a short literal run would wrongly pass.

At the entry points, the buffer overload of TileMapDecodeChunks should treat a null pChunks as zero available bytes. It then fails through its normal short-read path instead of dereferencing null. The PACKFILE overload should return FailDecoding(MapErrBadFile) at once for a null file. Both calls come after StartDecoding, so state is reset either way.

Tests should cover several cases. A run-encoded header with huge dimensions and a few bytes of data should fail with MapErrBadFile, not MapErrOutOfMemory. Truncated literal runs should be rejected. Encoding 3 with a non-negative or too-far distance should be rejected. Valid overlapping copies in encoding 3 should still decode to the repeated pattern. Null buffer and null file inputs should fail cleanly.